In the main window, the tree panel on the left and the console panel under the view are still empty placeholders. The program's elements never appear in the tree, so they cannot be browsed or renamed there, and the console shows nothing. The tree and the console should be real panels that follow the editor the window is given, the same way the viewer and the template library do. When the window opens, keyboard input should still reach the view first rather than the tree. Nothing should end up focused merely because the window was shown.

Today `frame_slot` builds a bare `QWidget` for both `frame_tree` and `frame_console`, so those slots are layout placeholders with no content. The window's only links to the tree are an event filter on that widget, which calls `frame_tree_mouse_enter` on Enter and `frame_tree_mouse_up` on a mouse release. `set_editor` passes the editor only to `frame_viewer` and `frame_templates`. I plan to make `frame_slot` a template over the frame class. The object name, the minimum size and the parent stay the same, and each call site gets its concrete type. I will retype the members as `TTreeFrame*` and `TConsoleFrame*` so I can call `set_editor` on them directly, with no casts.

Once the tree is a real frame, the mouse events happen on its inner tree widget, not on the frame itself. The event filter on `frame_tree` would then miss them, so the input binding has to use the frame's own signals. Renames need a route back too. The frame reports the new text through a callback, and the form's handler tells the frame to store it and then calls `refresh_buttons`, so the commands follow the new state. The test that sends Enter to `frame_tree` has to target `frame_tree->tree()` from now on.

Focus is the subtle part. A tree widget that gets focus on show tends to focus its first element. That would silently set the editor's focused entity and change which key handling applies. At the end of `form_show`, after `apply_layout`, I will give focus to `frame_viewer->viewer()` explicitly, so the view takes the keys first. A test should check that, right after the window opens, `editor()->focused()` is empty. The existing "nothing changed" save case is a good place for that check. The console only needs the editor for now; whether it should react to focus is worth a look later.